A rectangle's screen box and cushion are plain public fields today, read directly by the drawing tests, the label painter, the command-line dump, the view and desktop tests. That means they only hold the right values if something has already recomputed the whole tree after each zoom, pan or looks change. We want each rectangle to hand out its screen box and cushion on request. The values must always reflect the current settings, even when a deep rectangle is asked before any of its ancestors. Every reader should go through that request instead of touching the data directly.

Right now the drawing test reads `rect->Screen` directly in several places. The `At` helper maps a fraction across a rectangle's box to a pixel. The cushion test computes a 1.5-pixel band from `Screen.MaxX - Screen.MinX`. The hover test and the label test both bind a `const CRectPoints&` to `->Screen`. All of this assumes the field is already current when read. Once the screen box becomes something a rectangle produces on demand, probably by following its ancestors' fresh boxes and cushions, direct field access has to go. Otherwise readers could see stale values, or the code would stop compiling.

I could leave the public field in place and make sure a full recompute happens before every read. But that is exactly the coupling I want to remove. The treemap test is meant to ask for a depth-8 rectangle before its ancestors after each looks change, and still get boxes and a cushion ridge that follow those ancestors. So every reader switches to a const accessor that returns a reference to the box. That keeps the existing `const CRectPoints& s = ...` bindings and the field reads on `s` as they are. In the band calculation I also use the box's `GetWidth()` rather than spelling out the subtraction, which reads better and matches how the treemap test measures width.

A reference returned from an accessor is only safe to hold while nothing recomputes the box underneath it. In the hover test, `s` is used only to compute the mouse position before `MouseMove`, so that is fine. In the label loop the references are taken after painting, so the paint has already happened. I should check that the accessor refreshes the rectangle itself rather than a temporary, so the returned reference stays valid. The same switch is needed in the other readers: the label painter's `Place`, the dump in the command-line tool, the view and desktop tests, and the treemap tests. Cushion reads such as `S2x` go through the matching cushion accessor.

The pixel expectations in this file should not change at all. The flat file colour, the class-colour fill, the nonzero band at both edges, hover lighting only related rectangles, and labels staying inside their rectangles without meeting must all hold exactly as before. That shows the accessor returns the same geometry the field did. The child-before-ancestor ordering is covered by the treemap test's ridge and width checks after each looks change.